The ellipse tests only check a few hand-drawn shapes and, for two thin 2- and 3-pixel-wide ellipses, the outer bounds of their lit pixels. Nothing checks that every ellipse, whatever its box, lights exactly the right pixels. A pixel belongs to an ellipse when its centre lies inside or on the edge, and it takes the fill colour when its four neighbours belong too, otherwise the outline colour. I want each ellipse the tests use compared against that rule pixel by pixel, thin boxes included, so the rasteriser's exact shape is pinned down.

Today ShapesKeepTheirBoxes compares a few small shapes against hand-written art rows. It also draws two thin ellipses, in boxes 0,0,2,24 and 2,0,5,24, and asserts only their LitBounds: rows 0, 1, 22 and 23 stay empty in the 2-wide box, and the 3-wide box reaches its top and bottom rows. EllipseThroughAnUpdateRectangleIsTheWholeEllipseInsideIt covers four larger boxes, some running off the canvas. It only checks that clipped drawing matches unclipped drawing, never what the unclipped ellipse looks like. A wrong but self-consistent shape would pass both tests.

Hand-writing art for ellipses 24 or 71 pixels tall is impractical and hard to review, and bounds checks only catch the extremes. So I'll write a small reference in the test that applies the rule directly. With doubled coordinates, a pixel's centre offset from the box centre is 2x+1 minus (left+right), and the same for y. The point is in when dx²b² + dy²a² ≤ a²b², where a and b are the box's width and height. The test uses ≤, so the edge counts. Doubling keeps everything in integers, and 64-bit values keep the products clear of overflow. From membership I get the marks: '.' when the pixel is out, 'o' for brush when the pixel and its four neighbours are in, '#' for pen otherwise. I'll write this straight from the definition rather than reuse anything from the drawing code, so it stays an independent check.

In the update-rectangle test, for each box, I'll draw the ellipse alone on a 30×30 canvas and compare Art() with the reference before the clipping comparisons run. The two thin boxes join that list, so the thin-ellipse lines and their comment leave ShapesKeepTheirBoxes. The full comparison covers what the bounds checks said and more. After that, LitBounds may have no callers left, which needs a look. The comment above the test should say that the ellipse holds the reference's pixels. The rule itself should sit in a comment above the reference.

For edge cases: boxes with negative origins or running past the canvas, like -9,-30,21,41 and 5,12,25,60, only have their visible pixels compared. Neighbour tests at the canvas edge still use the membership formula on coordinates outside the canvas. So a pixel on row 29 of a tall ellipse stays brush if the ellipse continues below, which is what a clipped ellipse should show. In the 2-wide box the pen/brush split matters: no pixel has both horizontal neighbours inside, so everything lit should be pen. The 3-wide box has a middle column that may be brush for most of its height.

The test should pin down exact pixel membership including the boundary, the pen versus brush choice, thin and off-canvas boxes, and still, as before, that drawing through an update rectangle matches drawing whole.